The database selection dialog and the Select action learn what they are meant to do (make the file the source, repair it, or compact it) from a bare number, 1, 3 or 4, that callers write into a shared OpenMode field in the program state just before they run. Nothing ties the number to its meaning. A caller that forgets to set it, or sets it and then opens another dialog, silently gets the wrong behaviour. I want the mode passed directly and named, to the dialog and to the action, so each use states what it does and a wrong value cannot compile.

Today frmOpen is built from the context alone and reads its mode from state.OpenMode. SelectFileAction(ctx, path) does the same, and selectFailureMessage takes a short. The command line's fileAction stores the number into s.state.OpenMode before it calls the action, and then compares mode == 4 to decide whether to hold the work files. In the dialog tests, the Shown helper uses a comma expression inside the member initialiser to assign env.state.OpenMode = mode before constructing the dialog. That only works because of evaluation order, and it hides the coupling.

The root problem is hidden global input. The behaviour of the dialog and the action depends on a field that anyone can change at any time, and the values are magic numbers whose meaning is kept only in comments. I'll introduce a scoped enum in dbfiles with the three values. I'll keep the old numbers as its underlying short values so any place that still logs or compares numerically lines up. frmOpen takes the mode as a constructor argument and keeps it in a member m_mode. SelectFileAction and selectFailureMessage take it as a parameter. I considered keeping OpenMode and merely typing it as the enum. That would still leave the "set it before you call" trap, so passing the mode explicitly is the better fix. Making the dialog constructor two-argument also means it no longer needs explicit.

While I'm in the header I'll tidy it. I'll declare auditCommand, which maps a mode to its maintenance-log name, and compactCompletedMessage. I'll drop the unused m_cancel member and note that the widget pointers are owned by the widget tree.

Every caller has to follow. In the command line, selectSource passes Source to selectFailureMessage. fileAction takes the enum, stops writing state, and forwards the mode into SelectFileAction. The compact/repair dispatch passes Compact and Repair, and the work-file check compares against Compact. In the access-import tests, the loop over {3, 4} becomes a loop over the two enum values; SCOPED_TRACE needs a cast to int, because the scoped enum does not stream. The OpenMode assignments go away. Whether OpenMode is still read anywhere else, for example by other forms or code that opens this dialog, needs a look. If nothing reads it, it can be removed from the state.

For this test file, Shown takes a SelectMode and constructs the dialog with it directly, and every Shown w(env, 4) becomes Compact. The tests should still pin down the same behaviour. A click puts the path in the name box. Enter and a double click select and compact. A refused name beeps and keeps the dialog open. Bare names resolve against the listed folder. Long paths are not cut, and the box stops at NameMaxLength. Because the mode now arrives only through the constructor, these tests construct the dialog in Compact mode without touching state.